The same "look up a key in a TextMap, or give a fallback" helper is copied across several files under different names: dmi_value_or here, non_empty_value in the ticket code, value_or_empty in the timeline loader. An inline find in the hardware table does the same job. These duplicates should collapse into one shared lookup so the behaviour stays the same everywhere and each file stops carrying its own copy.

This file keeps a private dmi_value_or in its anonymous namespace. It does a find on the TextMap and returns the value if the key is there, else the fallback. report_title uses it for board_name, falling back to "AM5 board", and for bios_version, falling back to "unknown BIOS". The hardware table code already calls a value_or(config, "FALLBACK_CPU", "") with the same shape, so a shared helper exists. I'll include util/text_map.hpp, drop the local copy and call value_or directly.

The behaviour has to stay the same. A key that is present but empty still returns the empty string, not the fallback; only a missing key falls back. I should check that the shared value_or keeps that rule. The ticket code relies on it too, because it passes "" and then tests for empty itself. The other copies go the same way. A test should pin down both cases of report_title: a missing board_name gives "AM5 board", and a present value passes through unchanged.